The refined plate's allpass coefficient table is the only constant near it declared as an inline variable, unlike the plain constexpr constants around it. That needs C++17 and probably trips some toolchains. It should build cleanly while keeping the same values and 16-byte alignment.

Right now kPlateAllpass is declared with alignas(16) inline constexpr. The eight coefficients fold the AP+/AP- sign pattern into AP- form, as the comment above the table says. Its neighbour kSpringAllpass is a plain constexpr float. The inline keyword on a variable only matters when one definition has to be shared across translation units through a header. This table looks like a file-local implementation constant, so inline probably adds nothing except a dependence on inline variables, which arrived with C++17. Removing it is the smallest fix. Moving the table into a function or a class would be heavier and would change how callers refer to it.

The values and the alignas(16) stay exactly as they are, since the SIMD loads probably rely on that alignment. I still need to check that no other translation unit refers to kPlateAllpass through a header. If one does, a plain constexpr gives each unit its own copy, and I would look again before dropping inline. Dropping inline will leave the second row of the initializer no longer aligned under the first, so I want to re-indent it. A test should check that the coefficients, including their signs per line, and the reverb's output stay unchanged.